The batch merge and convert commands and the window each work out the locale's default read and export options on their own. The merge command also builds its own success line. These defaults should live in one shared place, so the batch tool and the window read and write the same bytes and report merges the same way.

Right now the merge command seeds its request from cli::localeReadOptions and cli::localeExportOptions. The convert command does the same. The window's windowBytes builds the same code page and LCID by hand from richtext::codepage::systemDefaultLcid. On success, the merge callback joins assembly::messages::mergeDone(output.replacements).title, a colon and the output path itself, which pulls in assembly/messages.h. The same locale rule is written in two places, so it can drift, and the success line is known only to the CLI.

I'll move the locale defaults into the documents layer, next to ReadOptions and ExportOptions, so the window and both commands call the same code. I'll give MergeOutput a report() method that returns the line, and the merge command will just print it followed by a newline. Both moves let me drop the two includes here. If nothing else uses cli/options.h, it can probably go. A test should check that the locale export options have the same code page as the locale read options, and that report() returns the mergeDone title, then ": ", then the output path.